The standard-deviation rule (divide squared deviations by n − 1 below 30 values, by n from 30 on) is copied into the statistics, correlation and homogeneity reports. The "too short" check (two lines or fewer) is repeated in those reports and in the CLI quantiles command. Any fix to one copy can miss the others, so reports could quietly disagree. Each rule should live in one place and give the same results as now.

StatisticsReport in this file runs its own loop. It sets the divisor to count − 1 below 30 values and to count from 30 on. It adds each squared deviation in long double, stores the running sum as a double, and takes the root. CorrelationDeviation and the homogeneity file's StandardDeviation repeat the same loop. I will write one shared SampleDeviation in the numeric routines, with a pointer-and-count overload and a TDoubleList overload, and name the 30-value threshold there. I will keep the exact order of the additions and the StoreDouble steps so the output does not change by a single digit. One edge case stays as it is: with n = 1 the divisor is zero and CheckedDivide raises. That cannot happen after the length check.

The checks `size() <= 2` become `< kLeastSeriesLength`, with the constant set to 3, so the boundary does not move. In the homogeneity code the int64 comparison needs a cast. The CLI needs an extra include. Tests should cover series of 2 and 3 lines, plus sample sizes of 29 and 30, so the divisor switch is checked on both sides.